The numbering check of the licitation file reports false gaps. Take a licitation opened in one bimester and homologated in a later one. When the later bimester is generated, its number counts toward the modality's range, but the check only counts licitations opened in that bimester. Earlier numbers inside the range then show up as "quebra de sequência", and the file is marked with errors. A number already used by any licitation of the same fiscal year should not count as a gap. Real gaps and duplicates should still be reported, and licitations of other years should still not fill gaps.

Today check_sequence runs two queries. The first collects the licitations of the run's year that were opened or closed in the bimester. From these it builds, per modality, the lowest and highest NUMPRO, and it also picks out the licitations whose text names no modality. The second query, opened, takes only the licitations of the year whose DATAE month falls in the bimester. Every number in each range must then be carried by exactly one of those opened licitations, matched by the modality pattern in LICIT.

The mismatch is plain. The range can be widened by a licitation that was only closed in the bimester, but the count never sees licitations opened earlier. Suppose a pregão presencial is opened in February with number 3 and homologated in March, and pregão 4 is opened in March. In March–April the range is 3 to 4, the count sees only 4, and 3 is reported as missing even though it was used once in the year.

One fix would be to count only licitations opened or closed in the bimester, mirroring the range query. That still misses numbers in the range that were opened earlier and neither opened nor closed now. What the check really means is that each number of the year is used once. So I replace the opened query with a year query that keeps the ANO = ? filter and the NUMPRO IS NOT NULL filter but drops the month condition. The loop that fills count then iterates over the whole year. The range logic and the handling of licitations with no modality stay as they are. I also rewrite the comments above check_sequence and above count so they describe the year-wide rule.

Edge cases follow from this. Duplicates now also look across the year, so two licitations of the same modality with the same number in different bimesters are reported when that number lies in the current range. This fits "exactly one licitation of the year". Licitations from later in the year also count, which only matters on reruns and is consistent with the same rule. Because the year filter stays, a licitation of another year still does not fill a gap. The range still comes only from the bimester's own licitations, so numbers outside it are not checked in this run.

The test needs licitations with their own dates. I give the test struct an opened date, with a default, and an optional closed date. DTPUB and DTENV are derived from the opened date with DATEADD, one day and ten days later. When a closed date is given, it goes into DTENC with COMP 3, the homologated state; otherwise DTENC is NULL and COMP is 1. I add pregão presencial 3, opened 2013-02-20 and closed 2013-03-05, and pregão presencial 4, opened 2013-03-10. In the first bimester the February licitation is in the file, so the expected key count rises from 11 to 12.

The new part of the test pins the fix down. It generates the second bimester of 2013. It expects exactly the keys "06|3" and "06|4", an empty log, and a file status of Generated. Under the old count this case would produce a sequence break for number 3.